The import flow tests through the menu miss two outcomes. In the first, the data import succeeds but the server refuses to create or update a user's database account. That case should show the usual success message first, then a warning naming the user, while the imported rows stay and no account exists. In the second, a zip archive is cut short. That case should give one critical message, leave no extracted folder and leave the database unchanged. The screenshot of a recorded message also draws every non-critical box as information, so a warning box is pictured with the wrong icon.

Right now `boxScreenshot` picks the `QMessageBox` icon with a single two-way choice: `MessageRequest::Critical` becomes `QMessageBox::Critical`, and everything else becomes `QMessageBox::Information`. That was enough while the tests recorded only errors and success notes. The partial-success import I want to cover ends with a box whose kind is `MessageRequest::Warning`, and a screenshot of it would show an information icon. The fix is a three-way mapping that handles Warning separately and keeps the old fallback to Information, so the existing screenshots come out as before.

For the refused account, I need the server to reject account creation while still accepting the data writes. The `RootOnlyOnData` guard is probably meant for exactly that. I scope it to a block around `importThroughTheMenu`, so root's full rights come back before the assertions query `mysql.user`. The file is a Benutzer CSV with user `imp_gui`, a password and `guiBenutzer` set to true. Beforehand I drop `mdb_imp_gui` so a leftover account from an earlier run can't hide the failure. The test pins the order: exactly two messages, the first titled "Import erfolgreich beendet" and the second a Warning titled "Benutzerkonten nicht aktualisiert". The second one's text must say that the data were imported and must name `imp_gui`. I compare the whole text, not a prefix, because the list of names is the useful part. The Benutzer row must exist afterwards and `mysql.user` must have no `mdb_imp_gui`. The screenshot goes through `boxScreenshot`, which is why that helper's icon choice matters here. The command-line test checks the same situation from the other side: exit code 255 and the two stderr lines. Keeping the wording the same in both keeps the two paths honest.

For the truncated archive, the realistic way to get one is to build a valid zip with `ziptest::makeZip` and keep only its first half. A hand-written garbage file would probably fail the format check earlier and never reach extraction. The archive holds one CSV with a BOM and a Verein row, so a full import would visibly change the data. I take `checksums()` before the import and compare afterwards, which covers every table and not just Verein.

For the broken archive I only require that the single message is `MessageRequest::Critical` and that its title is not empty. The exact wording comes from the extraction layer, and I'd rather not tie this flow test to it. What matters here is that the user gets one error and not a success or a second box.

Cleanup is the other edge case. An extraction that fails partway can leave a temp folder behind. `tempDirs()` returning an empty list checks that the failure path removes it just as the success path does. The comment also says the menu bar should be back afterwards. That is probably covered inside `importThroughTheMenu` or its teardown, and I should check before relying on it.

The tests depend on behaviour elsewhere, and I still need to verify it exists. The import must keep going after an account is refused and collect the names. It must report that as a Warning placed after the success box. The archive extraction must remove its folder when it fails. The include of `RootOnlyOnData.h` has to resolve for this test target as well as the command-line one.